The news window's context menu stretches very wide when a site name or headline is long, so entries should be cut short with an ellipsis. The window should also respond to the keyboard and to being hidden or minimised, not only to being shown.

Today the news window class handles showEvent but has no hideEvent or keyPressEvent. So whatever it sets up or syncs on showing probably gets no matching step when the window goes away, including when it is minimised. ToggleWindow elsewhere now brings a minimised window back, and the hide side needs the same care. The long-text problem comes from menu entries that take titles as they are. I am adding one free function, ElideMenuText, with a default limit of 40 characters. It keeps the first part of the text and replaces the rest with "…", so every menu builder shares one rule instead of each trimming in its own way.

Edge cases: text at or under the limit must come back unchanged. The cut must count characters and must not split a surrogate pair. The function must be declared where other code can reach it. Tests should pin down the exact cut point, the text at the boundary, and an empty string.